If our program is killed, or ends abruptly in any other way, the children it started with run_captured keep running on Windows, and so does anything they started. These are checks whose output we were reading, and nobody waits for them any more. They linger, hold files and use CPU. They should end together with the program, however it ends. The setup program started with run_inherited is the exception: it must keep running to completion, because a setup stopped half-way is worse. The behaviour needs a test that kills the program outright.

Today start_process on Windows calls CreateProcessW, closes the thread handle and returns the process handle. Nothing ties the child's lifetime to ours. A Windows child is an independent process, so when we exit, crash or get terminated, the captured child and its descendants carry on. Linux is being handled separately with process groups. On Windows the tool that ends a whole tree when its owner dies is a job object set to kill on close. The production side gives captured runs such a job through captured_children_job(). It creates the child suspended, assigns it to the job and then resumes it, so even the child's first instruction runs inside the job. Inherited runs pass no job.

I could instead try to clean up children in an exit handler or destructor. That fails in exactly the case that matters: when the process is terminated, none of our code runs. A job that is killed when its last handle closes leaves the work to the kernel. Placing the grandchild matters too. A process started from inside a job lands in that job by default, so processes a check starts end along with it. A setup program started outside the job stays outside, along with whatever it starts.

The test has to prove the hardest case: TerminateProcess on the program that ran the child, so no cleanup code of ours can run. The gtest binary cannot terminate itself, so it has to start a separate program. I reuse the test executable itself: a static initializer reads QC_JOB_ROLE before any test runs, and if a role is set, play_role runs it and never returns. The "captured" and "inherited" roles set the role to "child" and start the same executable again, through run_captured or run_inherited. The "child" role starts a "grandchild" with plain CreateProcessW through start_self. It writes its own id and the grandchild's id to the file named by QC_JOB_IDS, then sleeps forever. The grandchild only sleeps.

There are a few edge cases. The test reads the ids file while the child may still be writing it, so the child writes to a ".part" file and renames it with MoveFileExW. The test then sees either no file or a complete one. It polls for the file up to 600 times at 50 ms intervals. start_self sets the role variable only around its CreateProcessW call and clears it afterwards, so the test process's own environment stays clean. The test does the same for QC_JOB_IDS. start_self passes no job and inherits no handles, so the program it starts sits outside the job used for captured children.

The test itself starts the program in each role and opens the child and grandchild with SYNCHRONIZE and PROCESS_TERMINATE. It terminates the program and waits for it to end. For "captured" it expects both descendants to end within 10 seconds. For "inherited" it expects both to still be running after 500 ms. Either way it then terminates the two itself, so a failing case leaves nothing behind. It needs the unique_handle header for UniqueHandle.

I also update the comments in the ProcessRunner interface. run_captured's child, and whatever it starts, ends with this program. run_inherited's child is deliberately left to finish.